The SuperSpeed benchmark prints raw figures for round trips, memory transfers and a firmware upgrade, and the header comment asks readers to compare them by hand with a separate emulation benchmark run. Those numbers come from a different run and test bed, so the comparison is loose and easy to skip. The benchmark should measure the emulation's own cost with libusb alone, in the same test bed, and print each transport figure next to that floor as a percentage. The default sizes are also too small to give steady figures and should be larger.

Today each stage builds its own Bench, and Bench owns a QelSim::UsbTestBed, so every stage gets a fresh bed. RoundTrips prints SendAndWait calls per second. Transfers prints MiB/s in each direction on one line. Upgrade runs a flash with the phase timings set to zero. Nothing says how much of each figure is the Unix-socket round trips into the emulation's handler and how much is the transport. The header comment sends the reader to qel_bench_usb_emulation for that, which only works if both programs ran on the same machine under similar load.

The emulation benchmark already measures the right floor. It has a SuperSpeed round-trip loop built on a libusb Host, BlockWrite and a CPU clock. I am moving that code into a shared header, UsbEmulationFloor.h, under a QelBench namespace. It will provide Clock, Since, Host, BlockWrite and CpuSeconds, plus SuperSpeedRoundTrips, which returns an optional RoundTrips with per_second and cpu_share. The emulation benchmark then becomes a thin caller of it. This benchmark also needs a bulk floor, SuperSpeedThroughput, which returns to-device and from-device MiB/s. It has to move data in the piece sizes the transport uses: 128 KiB writes and 8 KiB reads. Otherwise the percentage compares different transfer shapes. I will keep those sizes as named constants here, and probably check them against CM_CYUSB's actual chunking. Copying the Host code into this file is the obvious shortcut, but it would drift from the emulation benchmark, so I am sharing it instead.

To keep the floor and the transport in the same test bed, main creates one UsbTestBed. Bench takes it by reference instead of owning it, and RoundTrips, Transfers and Upgrade all take the bed. The floor runs first. If either floor measurement comes back empty, the benchmark says the device could not be reached without the transport and exits with status 1, before the transport is blamed. The floor is printed on its own line, with the round-trip rate and both bulk rates, naming the piece sizes. After that, each transport line shows its rate, the floor, and the ratio. Transfers splits into one line per direction. Upgrade gets no floor, because there is no libusb-only equivalent for it.

Several devices will now be created one after another on a shared bed. Each SuperSpeedSystem has to detach cleanly when it goes out of scope, or the next stage's open will find a stale device. Because the floor helper builds its own Device and SuperSpeedSystem on the same bed, the same applies between the floor and the first Bench. Fallout from this probably shows up as a failed Connect, and IsOpen already reports that. The floor's `mib` is the same one used for Transfers, so the sizes match. The percentage divides by the floor's rates; a zero floor would give inf, but a floor that reached the device and moved data should not be zero.

The defaults change from 16 MiB to 64 MiB and from 256 KiB to 2 MiB. The reason is that the short runs finish too quickly for the rates to settle, and the floor measurement amplifies any jitter. The header comment gets rewritten to state these sizes and describe the in-process floor.

There is little to unit-test in a benchmark. What matters is that it still exits 0 on a healthy bed, exits 1 when the floor cannot reach the device, and that the emulation benchmark prints the same SuperSpeed line as before, now from per_second and cpu_share. I will run both programs once with small `--mib` and `--seconds` values to confirm that.